The book-window tests share one zakat book: its folder is made once for the whole test object, so payments saved by one test are still there when the next test starts. Each start of the program should open a fresh, empty book so that no test's result depends on which tests ran before it.

Today the fixture holds a plain QTemporaryDir, made once when the test object is built. Every start opens a Book at the same "mirvalen" path inside it. Qt Test probably runs every test function on that one object, so the book file carries over from test to test. The existing check that payments(1, 1448) has exactly one entry, and the new screen-reader test that reads cell (0, 1) of Frame4Table as "75.00", both expect an empty book at the start. A payment left over from an earlier test could break either of them.

I'll hold the folder in a unique_ptr and replace it on each start. That seems simpler than deleting the file or adding cleanup slots. Order matters here. The old Book may still have its file open, so I reset it before the old folder is dropped, then build the new folder and then the new Book. The desktop, and with it the old session, is replaced just before this, so probably nothing still points at the old book. Because bookFolder stays declared before book, teardown still destroys the book before its folder. The new accessibility test, run alongside the others, checks that a screen reader hears each field by name and each payment's cell under its column's head.